A deep scan of a large disk that gets stopped partway loses all its progress, so the next deep scan reads the whole disk again from the start. The next deep scan of the same disk should pick up where the stopped one left off and keep what it had already found. Users should still be able to force a full rescan with `--restart`.

Right now the context has SetDeepScan and SetClusterSize, and each deep scan starts its record search fresh from the beginning of the device. Nothing about a stopped search lasts past the scan, so cancelling an hours-long read throws all of it away. The plan is for RunDeepScan to keep the search state in a file named from the device's size and a hash of its first MiB, so the same disk finds it under any name. The context needs a switch, SetResumeDeepScan, that defaults to true. When it is off, the saved state is deleted and the whole disk is read again. A flag on the context fits here because both scan and recover already set the deep-scan options there, and each can pass `!RestartOption(...)` for `--restart`.

A saved state should be used only if its record size and alignment match. A test should use its own data folder, so that tests running side by side do not share saved state. It should stop a scan after the first block and check the "goes on from byte" message. Then it should check that the resumed scan lists the same files as one whole search, and that a scan with resume off reads everything again.